ReadRecord and ReadRecords each validate a record file's header on their own, with identical logic. Both read the two header counts, reject a file shorter than 8 bytes or a bad count, compute the size of one record, and require the file to hold at least the first record. Only ReadRecord explains the last check. The two copies can drift apart: a fix to one may never reach the other, and the readers would then accept different files. I want one shared definition of what makes a record header valid, used by both readers, with no change in which files they accept or reject.

Today both ReadRecord and ReadRecords open the file and take its size. Each then requires fileSize of at least 8 and an 8-byte fread into header, runs CheckedCount(header, 2), and rejects a negative result. Each computes recordBytes as (count + 1) times width, the elements plus the spare slot, and returns BadHeader when 8 + recordBytes exceeds fileSize. The only differences are the local name (count in one, elements in the other) and that ReadRecord carries a comment about the first record. Since the logic is the same, I'll pull it into one static helper in this file. It takes the open File, the file size and width, fills header and recordBytes, and returns a bool that both callers map to ReadResult::BadHeader.

I prefer a bool plus out-parameters to having the helper return a ReadResult. Opening and the OpenFailed result stay with the callers, and the helper only reports whether the header is acceptable. The callers still need header, because ReadRecord passes it to prepare. They also need recordBytes, for ReadRecord's offset and for ReadRecords' count of reachable records. The element count itself is not used after the check in what I can see, so it can stay inside the helper. I should still confirm ReadRecords does not use elements further down. If it does, I'll have to return it too. The explanatory comment moves onto the helper so both paths are covered by it.

Edge cases stay as they are: a file shorter than 8 bytes, a short read, a count CheckedCount rejects, and a file whose length is exactly 8 + recordBytes (accepted, since the test is <=). A test should run both readers over the same set of files: truncated, bad-count, exactly one record, and one byte short of a record. It should assert BadHeader or success identically for both, and that offsets for k greater than 1 are unchanged.